The borderless window's drag decides by itself whether to hand the move to the window system: never on X11, otherwise for whatever mouse button was pressed. That rule should live in one shared place, so every window move decides the same way and the pressed button is considered.

Right now `ArrastreVentana::Pulsar` accepts the press, clears `desde_`, and asks `windowHandle()->startSystemMove()` unless the platform name is "xcb". There, an X11 window manager starts the move from where Qt believes the window is, which can be stale after the first placement, so the window would jump. When the system move is skipped or fails, the code falls back to following the pointer by hand from the press itself. The check ignores which button was pressed, so any button can start a system move, and the X11 exception is written inline. Other code that moves windows would probably need to copy it.

I am moving the decision into a helper in a separate header, `MoverConElSistema`, which takes the window handle and `evento->button()` and says whether the system took over. That is better than keeping the inline condition, because one place then holds the X11 rule and the button rule. Other callers should be checked and switched to the helper. The hand-follow fallback stays as it is. A null `windowHandle()` must still lead to the fallback, so the helper has to handle it. A test should cover three cases: on xcb the hand drag is used, elsewhere a qualifying button gets a system move, and a null window falls through.